The demo gives the charging clerk (user 1002) only generic charging and pharmacy. His posted charges, though, carry other departments' revenue codes such as laboratory and x-ray, so reports filtered to one revenue miss them. The demo should grant the clerk the revenues he actually charges. The post-charges legend test should then expect the fuller set, still leaving out pharmacy, which he reaches "Immediate".

Today the post-charges test expects exactly two rows in grdRevenue, one header and "GC - GENERIC CHARGING", and checks them by fixed row index. Once the demo seeds the clerk with access rows for central supply, laboratory, doctor's fee, miscellaneous and x-ray, all "Can Access", that assertion breaks. Pharmacy stays "Immediate", so the form should still leave it out of the chargeable list. The assessment form lists every status-1 revenue whatever its setting, so its expectation grows to include the new ones alongside PH.

I'd rather not pin the row order, because the access procedure's order is not something this form controls. So I collect each row's code and name, sort them, and compare against the full expected list. This covers both the count and the content, and it catches pharmacy leaking in. The column width checks stay as they are. Elsewhere the user-settings grid and an upgrade test for older demo files need matching updates, and the upgrade must keep any access a user already saved.